When a client connects to a service that accepts the connection but never reads from it, the client's calls are written straight to the socket. Once the socket's buffer fills, the write blocks and holds one of the process's pool threads. With enough such clients, every pool thread is stuck, and every connection in the process stalls, including ones to healthy services. A client should never wait on a peer that does not read. Calls beyond what the socket takes should wait, within a bound. When the service goes away, each waiting call should fail with an error and none should be lost.

Today Connection::write takes the buffered path only for accepted connections. When accepted_ is false, the connection is a client, and write falls through to writeAll on the socket. That call blocks until the peer drains the socket. The accepted side already appends what the socket does not take to unsent_, bounded by unsentBytesPerConnection from the budget or the defaults, and readAvailable calls flushUnsent only when accepted_ is set. So a client talking to a deaf service sits in writeAll under the write lock on a pool thread. Enough clients like that use up the pool.

The code already shows the fix: apply the service's buffering to both ends. I drop the accepted_ test in write and let every connection queue into unsent_ and send as the socket drains. I make flushUnsent in readAvailable unconditional, so a client also pushes out queued bytes when its socket wakes. Making the pool larger, or writing from a dedicated thread per client, only moves the threshold. The buffered path already enforces a byte limit, so it is the one to reuse.

This is the last use of writeAll in that file, so the UnixSocket include can go. The comment on unsent_ should stop saying it belongs only to accepted connections. I also need to check what happens when a client goes over the limit. The limit branch exists, but its handling after the overflow needs a look to be sure a client call there fails rather than vanishes. I also need to check that teardown fails every pending call.

The test starts a fake listener on the socket path for "com.quorvel.test.deaf". It connects 40 clients and queues 200 calls of 4 KiB each on every one. It then accepts each connection, writes a welcome frame, queues 50 more calls per client, and never reads. A separate client to the real service must still get its echo back, which shows the pool is free. After the accepted sockets close, each deaf client must log "interrupted" and exactly 250 "error 4097" entries, so no call is lost.